Snow caps and similar decorations on blocks sometimes show as bright bars floating in the air. The pixels of a decoration frame that get painted as snow are chosen from how they land across every block the decoration covers. A pixel can be marked as a top because most placements put it on ground, yet a block out in the open still shows it hanging below or beside a surface. A decoration pixel should be snow only where it sits on a walked-on top for every block it is drawn over. A test should guard this.

Right now, measure_tile_pictures sorts each pixel of each sheet using its PixelCounts. If nothing is laid there, the pixel is kUnused. If no more than half of the laid samples are solid, it is kBack. If more than half of the solid samples are on a top, it is kTop. Rim and solid follow. That majority vote works for ordinary tiles, because each tile is laid where the layout puts it. Decorations on kBlockDecorSheet behave differently. They are drawn over their block wherever the block lies, including blocks out in the open. So a decoration pixel that lands on a top in most placements but in the air under a floating block still wins kTop. That floating placement is the bright bar.

My fix is to give decorations a stricter rule. A decoration pixel becomes kTop only when n.top == n.laid, meaning every laid sample is on a top. I check this before the back test, so a pixel that is always on a top is never reclassified. Decoration pixels that fail it go through the back, rim and solid tests, with the majority top branch skipped. Ordinary tiles keep the same order of conditions. I could have raised the majority threshold instead, but any threshold below "all" still lets some placement show snow in the air. Unanimity is what "never a bar in the air" actually means.

The test should rebuild every placement independently instead of trusting the counts. For each BlockDecorationRule, for each area in its range, I take the scenery, falling back to boss_room_scenery when the area is missing from layout_scenery. For each matching block I offset by d.dy, plus the tile frame offset when at_drawn_corner applies and the tile frame exists. Then I check every kTop pixel of the frame on sheet 37, variant 0. That pixel must be inside a solid, with open space within three pixels above it.

Stopping at the first failure keeps the output readable. The test also needs a guard that some snow remains. Otherwise an overly strict rule, or an empty rule list, would pass without checking anything. I also need to confirm that collect_frame_rows includes sheet 37 for language 0.